The SetParameter methods of indicators such as VDVRSum and VixDiff each use a long switch that repeats the same clamp call for every parameter index. This boilerplate is tedious to read and easy to get wrong when parameters are added or reordered. The method should be made compact and uniform, with behaviour unchanged: same index-to-field mapping, same clamping bounds, and out-of-range indices still ignored.

Today VDVRSum::SetParameter switches on index 0 through 4 and assigns imbalanceWindow, averageLength, periods, lookback or sumLength. Each case uses ClampedParameter(parameter, 1, kMaxWindow), and the default case does nothing. The only thing that varies per case is the target field, so I can build a small array of pointers to the fields in index order. I bounds-check the index against the array length, returning early if it is negative or too large, and then make one clamped assignment. VixDiff follows the same pattern, but index 3 (periods) is clamped to kMaxPeriods, not kMaxWindow. There I keep the single assignment and choose the upper bound with a conditional on the index.

I prefer this over a table of per-field bounds, which would be overkill while only one field differs. Other indicators with the same switch probably deserve the same treatment, but that still needs a look. A test should cover three things. Each index should write its intended field. Values should clamp at 1 and at the upper bound, including kMaxPeriods for VixDiff's periods. Indices -1 and 5 should leave every field untouched.